When a catalogue download fails, the reason shown to the user is always French, whatever language the program is set to. Network error messages should follow the chosen language file like the rest of the interface, so users of a translation get readable failure reasons.

Today networkErrorReason takes only the network library's error and the address, and returns a hard-coded French phrase naming the service or host, such as « connexion refusée par 127.0.0.1:8080 », or a generic « erreur réseau n° <code> » fallback. Its only caller here is probably failureReason in the download code, which also hard-codes its own French texts. The cause is simple: nothing passes the language in use down this far. I will give the function a const LanguageTable& and have it draw its phrases from net.* keys. I forward-declare LanguageTable rather than include it, which keeps this small header light.

The French phrases move into the built-in language file, so a translation missing a key still falls back to French through LanguageTable. The header comment has to stop promising French. downloadAnswer and failureReason gain the same parameter, and each caller of downloadAnswer needs a look so it passes the active table. A test should check that the reason is never empty, that it names host:port, and that the unknown-code fallback still carries the code.